When a database file or its folder is read-only for this user, the program tells them to copy the file somewhere writable. A copy is a separate database, and one whose outbox holds messages would send them twice. The message should instead say what permission is missing and how the owners can grant it, so everyone keeps sharing one database.

Today msSondearBaseDatos returns only a state and a motive for SoloLectura. TextoSoloLectura appends one fixed sentence telling the user to copy the file to a writable folder. That advice is harmful for a shared database: the copy is another database, and pending messages in its outbox would go out from both. To say something better, the text needs to know whether the file, the folder or both are unwritable, plus the full path and how many messages the outbox holds. So I'm adding those fields to SondeoBaseDatos with defaults: an empty ruta, both flags false and enBandeja at -1, so the other returns stay unchanged.

In the probe, the outbox count comes from a query on envios inside its own try. If that fails, the value stays -1 and the read-only result is still returned. When the open itself fails, nothing can be counted. The text then names the missing permission for the file, the folder or both, with chmod and chgrp examples. The tests should pin each case. They should also pin the warning against copying, which names the number of queued messages, and the selection dialog now shows exactly TextoSoloLectura of the probe.